Every row of a report's detail band is the same height today. So a receipt that prints a promotion note under only some sale lines has to give every line the extra row whenever any line needs it, which leaves blank gaps. Detail rows should be able to have their own heights. Pagination and placement should follow those heights.

The Report layout uses band->height() in two places. layoutStep uses it to decide whether a detail row still fits above the page bottom, or whether the page should finish and a new one start. placeBand uses it to advance m_y once a band is placed. Both assume one fixed height per band. That is why the receipt code currently adds a third row for the whole band whenever any line of the sale has a promotion.

I will give ReportBand an optional per-row callback, rowHeight, taking the dataset and a row. A single helper, heightOf(band, row), will serve both call sites, so the fit check and the advance cannot drift apart. The helper uses the callback only when it is set, the band is a Detail band, a dataset exists, and row is 0 or above. Otherwise it falls back to height(). This keeps headers, footers and calls with a negative row unchanged. Tests should check that rows of different heights stack at the right offsets, and that the page break happens on the row's own height. They should also check that a band without the callback lays out as before.